The table-page bench reports a single hold figure per procedure: how long the sheet's window thread was kept from answering at worst. That number does not say when the hold happened. For an update, it cannot tell a stall before the confirmation from one while the procedure actually ran. The caller timing the serial line also has too little gap between a "start" line and the first key. I want the end line to say when the worst hold fell, when the procedure began running and when it ended, all measured from the button's press. It should also give the worst hold once running.

I also want to set how often the watcher probes, including turning it off entirely so that only wall times are measured, since probing itself may disturb timing.

Today TimeProcedure prints "start", calls RunProcedure, and prints held_ms, probes and shortest_ms from SProcedureFigures. Those come from CThreadWatch, which keeps only running aggregates: the longest and shortest answer and a probe count, held in atomics. It probes every kProbeEveryMs, fixed at 2. With aggregates alone there is no way to say when the longest answer occurred. So the figures cannot separate a hold during the confirmation dialog of an update from one after the procedure started running.

The fix is to have the watcher record every probe, with the time it was sent on NowMs's clock and its answer time, in a vector. The vector is the watcher thread's own until Stop has joined it. I'll reserve space up front so pushing rarely reallocates mid-measurement. RunProcedure can then derive everything after the fact: the longest hold and when it fell, the longest hold after the running moment, plus the shortest answer and the count. Bolting more atomics onto the watcher (longest-after-X, time-of-longest) is the alternative the code suggests. But the watcher doesn't know when "running" begins, and that moment is only known to RunProcedure after confirm. Keeping raw probes leaves the interpretation in one place. SProcedureFigures needs nHeldAtMs, nHeldRunningMs, nRunningAtMs and nEndedAtMs, all relative to the press. That work lives in the steps file, which still needs a look.

The interval becomes a constructor argument, and RunProcedure takes it too. In this file a global g_nWatchEveryMs defaults to 2, keeping today's cadence. It is set by an optional leading "--watch-every-ms N". I only accept it when argc is exactly 4, then shift argv and argc so the existing two-argument check and program launch stay unchanged. An interval of 0 must mean no watcher at all, not a busy loop of Sleep(0). RunProcedure has to skip constructing CThreadWatch then, and report zeros for hold figures. The screenshot tool calls RunProcedure with 0 since it only wants the result. Utf8FromWide moves out of the bench helpers in favour of a shared platform wide-text header. The screenshot tool's title lookup likewise switches to WideFromUtf8 of the resource title rather than a literal.

I also sleep kMarkMs (300 ms) after printing "start", so the serial-line observer has time to register the marker before the first key. This happens before RunProcedure, so the press-relative times are unaffected.

A test should pin down the following. With no argument the interval is 2. The flag shifts the program argument correctly, and a malformed count still prints the updated usage and returns 2. With N=0 no probes are taken and probes=0 appears. held_running_ms never exceeds held_ms. held_at_ms and running_at_ms fall between 0 and ended_at_ms.